The host program that loads the module can only open the module's main screen, so the search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) can't be opened alone to check how they look and behave. Please add a `--search FORM` option that opens the named dialog over a sensible demo query instead of the screen, then prints what the user picked, or a clear marker when nothing was picked. This lets us check each dialog's layout and result handling directly, with or without screenshots, without going through a screen that happens to use it.

Today the host takes its options, opens the connection, calls DBSync and then always calls openScreen. With --modeless it then polls until no window of the module is visible. Nothing reaches the search dialogs, so the column layout of those grids can only be judged by finding a screen that opens them. I want a mode that replaces openScreen with a single named search dialog and reports its result on stdout.

The module gains ModuleApplication::openSearch(formName, sql), which returns a QVariant. I could export another C function from the library and resolve it with dlsym like the other entry points. But openSearch sits on the module's application object, so the host can reach it through qApp's "conferencia_module" property and QMetaObject::invokeMethod, passing two QStrings and getting a QVariant back. That adds no new exported symbol. I still need to confirm that the module really sets that property and that openSearch is invokable through the meta-object. If the object is missing or the call fails, I throw a std::runtime_error so the existing try block reports it. That needs the <stdexcept> include.

Each dialog needs a statement that fits how the module drives it. For F_PesquisaGlobal, the module turns on WordSearch when the SQL contains :WordSearch, so the demo adds an UPPER(RAZAO_SOCIAL) LIKE :WordSearch filter on the supplier table. F_PesquisaGlobal5 is opened with result, key and display fields 1, 2 and 3, so it gets a three-column material query. F_PesquisaGlobal5Report switches to multiple selection when the statement starts with "SELECT 0 SEL". Its demo therefore starts that way and adds a DECODE flag column so the flag hiding is exercised. Everything else, F_PesquisaGlobal2 included, falls back to the plain supplier query ordered by code. An unknown name gets that fallback too and is then rejected by the module's own error.

Printing has to cover three result shapes: a null variant when the user cancels, a string list from the report dialog, and a plain value from the others. Null prints "(nothing)". Otherwise I join the variant as a string list with commas, and if that comes out empty I fall back to toString(). The modeless polling loop must be skipped in search mode, because the dialog returns from the call when it closes. Otherwise the host would wait on windows that will never appear.

Using this mode shows why the layout work in the dialogs matters. In F_PesquisaGlobal5Report, prepareColumns resized to contents before the query reopened, and a reopen resets the grid's columns. The fit is therefore probably lost. The fix there records the decision in a fitColumns_ flag and applies it in the handler for the opened signal, which also hides the flag column. The dialogs also turn off word wrap, and the base search dialog resizes its columns to their contents on open. Those are separate files, but this option is how I would look at them.

A test should open each of the four forms and check that the printed line names the form. Cancelling must print "(nothing)". In the report with the SEL column, picking several rows must print a comma-joined list. --search together with --modeless must return instead of hanging, and --screenshots should still capture the dialog and close it so that a headless run ends by itself.